There is no check today that every stock library picture actually loads and decodes. A missing or corrupt entry would only surface when a user tries to insert that picture. We want a test that walks every category and index and confirms each picture loads and decodes to a 128×128 image. Animated categories should really be animated, and lookup by stored name should give the same bytes as lookup by index.

The existing StoredNames test only spot-checks a few names and out-of-range indices. For example, it expects LoadLibraryImage(6, 167, stream) and LoadLibraryImage(11, 0, stream) to return 0, and an unknown name to map to -1. Nothing exercises the full table, so a bad byte stream anywhere in the library would go unnoticed. I want an exhaustive loop over ResourceHelper::kCategoryCount and GetLibraryCount(c). For each entry it asserts that LoadLibraryImage returns 1 and that QImage::fromData produces a 128×128 image. I use ASSERT rather than EXPECT, with the category and index streamed into the message, so the first broken entry stops the test and is easy to identify instead of producing a flood of failures.

For categories where IsGifCategory is true, a plain QImage decode only proves the first frame is valid. So I also require ImageMaker::GetImageFrameCount on the stream to be greater than 1. That needs the ImageMaker header from render/makers included here. Finally, I check that LoadImageByName with "Animals_3_12" returns true and gives exactly the bytes LoadLibraryImage(3, 12) gives. This pins the name-to-index mapping without assuming anything about the decoded content.